Earley parsing slows down badly on lexical grammars that have thousands of word rules per category. Every prediction adds every rule of a nonterminal, even when the rule starts with a word that cannot be the next token. Parsing should stay fast on such grammars. Results and rule order must not change.

Today, whenever the chart meets a dotted nonterminal, it predicts every rule in by_lhs for that symbol. Cfg::build fills by_lhs in declaration order. A category like a noun with thousands of word rules therefore adds thousands of items per prediction. Almost all of them start with a terminal other than the next token and can never be scanned. I want build to also sort each new rule into one of two indexes. If its right side begins with a terminal, it goes into predict_scan, keyed by lhs << 32 | terminal id. If it is empty or begins with a nonterminal, it goes into predict_open, indexed by lhs. Both keep declaration order.

The chart then merges the two lists by rule id, so items are still added in the order by_lhs would have given. The plan is to keep by_lhs rather than replace it, since other code probably still uses it. Only rules that were actually appended, i.e. when rules.size() grew, are indexed, which matches how by_lhs is filled. Afterwards I resize predict_open to names.size() + 1 so lookups by symbol id stay in range. The chart still checks the bound in case the augmented symbol is interned later. A test should cover several things: a large lexical grammar, rules that start with a nonterminal, empty rules, and the last column, where there is no token and only the open rules are predicted. It should check that parses match the old output exactly.